The TX20 and TX1x thermal back ends each keep their own private helper for reading a register bit field. Each also has its own copy of the code that computes the fan speed percentage. The copies are line for line the same, and only the register indices differ. A fix to rounding, clamping or the no-fan handling would have to be made twice, and the two could drift apart. I want one shared implementation of both the field read and the fan-percent read. The existing behaviour and return codes must stay exactly as they are for both back ends.

Today the TX20 file has an anonymous-namespace Bits helper that reads a register, shifts it right and masks it. TX20_FanCtrl_GetFanSpeedPercent does four things in order. It returns KT_Result_NotSupported when hwMgr->noFan is set. It reads the full scale from bits 0–7 of kFullScale and the duty from bits 9–16 of kFanStatus. It returns KT_Result_Failed on a zero full scale. Otherwise it scales with KT_ThermalScaleRounded(duty, 100, full) and clamps to 100. The TX1x file repeats the same Bits helper and the same percent function, using mmCG_FDO_CTRL1 and mmCG_THERMAL_STATUS. That duplication is the problem.

The shared internal-fan source already holds KT_InternalFan_WriteField and KT_InternalFan_SignExtend9, so that is the natural home. I'll add a KT_InternalFan_ReadField next to WriteField and declare it in the shared header. One thing to watch is argument order. WriteField takes mask before shift, but the old Bits took shift before mask. I keep the Bits order (index, shift, mask) for ReadField so the call sites convert mechanically and no arguments get swapped. I'll also add KT_InternalFan_GetPercent, which takes the full-scale register and the status register as parameters. The field positions are the same in both back ends, so they can stay fixed inside the helper. Passing shifts and masks in would be more general, but nothing needs that yet. The shared source will need the header that declares KT_ThermalScaleRounded, probably KT_ThermalI2C.h.

The order of checks has to carry over exactly. The noFan check comes first. The full-scale check happens after both registers are read, so the register reads stay as they were. The clamp to 100 stays. The set-percent paths keep their own logic and just swap Bits for ReadField, because TX20 and TX1x differ there: TX20 writes kHostDuty and then sets static mode, while TX1x sets static mode first. The TX20 temperature read and the TX1x SignExtend9 temperature read also switch to ReadField.

A test should check GetPercent for noFan (NotSupported, with *percent untouched) and for a zero full scale (Failed). It should check a duty above the full scale, which must clamp to 100, and a rounding case. Both back ends should still return the same values as before for the same register contents.